Reading DBC tables into models is slower than it needs to be. Each row is handed over by asking the query for its record, and that copies every column's value into a fresh record. A table read does this for every row, so a large table pays for many allocations per row just to learn column names it already had. I want loading a whole table, and loading a single row by key, to avoid that per-row record copy. Behaviour must stay the same: properties are filled by column name, unknown columns become dynamic properties, and a missing row leaves defaults in place.

Right now both `get(int key)` and `get()` call `copyRecord(model, query.record())`. `copyRecord` copies every field of the record into the model's property of the same name, or into a dynamic property when none is declared. `query.record()` builds a QSqlRecord holding the current row's values. That costs an allocation per column. In `get()`, which loops over `query.next()`, this happens once for every row of the table. The names are the same on every row, so rebuilding them each time is wasted work.

My plan is to read the column names once, as Latin-1 QByteArrays, before the first row, when the record carries no values. I then pass them in alongside the query. A new `copyRow` reads values straight from the query by index and sets them by name. `columnNames` returns an empty vector when the query failed. In `get(int key)` I keep the result of `exec()` in a local so I can take the names before `next()`. Off a row, `query.value(i)` yields an invalid or null value, which keeps today's behaviour: a declared property stays at its initial value when the key isn't found. I chose a flat QVector of byte arrays over caching a QSqlRecord because `setProperty` takes a `const char*`. Converting each name once also saves repeated QString-to-Latin-1 work.

The definitions of `columnNames` and `copyRow` belong in the matching source file, and `copyRecord` can go once nothing else uses it. That still needs checking across the project. If the query failed, the names are empty. In `get(int key)`, `copyRow` then sets nothing, which is fine. Tests should cover three cases. First, a full table read still fills every declared and dynamic property correctly. Second, a keyed read of a missing key leaves the declared defaults untouched. Third, a keyed read on a failing query, for example a bad table, returns a default model without crashing.